Every time the AI upstream client's worker thread wakes, it pays for a look at every open transfer, so the cost grows with the number of concurrent streaming calls. It should only pay for the transfers that actually have socket activity or a due timer, so that many concurrent calls stay cheap.

Today the worker loop drives libcurl's multi handle. Start, cancel and the destructor nudge it with curl_multi_wakeup. Because libcurl does the waiting itself, every wake-up leads to work over all open transfers, including the ones whose sockets did nothing. The fix is for libcurl to tell us which sockets it waits on and for how long. That means registering a socket callback that keeps an epoll set up to date, and a timer callback that records the next deadline. The loop can then hand libcurl only the ready sockets, or a timeout once that deadline passes.

In the header this needs the epoll descriptor, an eventfd that replaces curl_multi_wakeup for start, cancel and stopping, and an optional deadline, since libcurl passes -1 to mean "no timer". A small wake() helper writes to the eventfd, and the destructor closes both descriptors after cleanup. The socket callback tries a modify first and falls back to an add when it gets ENOENT. Tests should check that new calls, cancels and shutdown still wake the loop promptly, and that timeouts still fire when no socket is active.